The salvage tests exercise their damage generator only on the real samples and the shipped examples. The old example files, kept as legacy fixtures in tests/data/legacy, are not covered. They should be damaged and salvaged the same way, so their layouts stay under the salvage and strict-check guarantees.

Sources() builds the list of input files for the damage tests. It loops over two directories, TESSIK_REAL_DIR and the examples directory under TESSIK_SOURCE_DIR, and opens each one with opendir. If a directory is missing, it skips it. The examples now take the layouts real files use. The earlier video and sound settings files live on as fixtures under tests/data/legacy, and the other tests keep golden reports for them there. Those older layouts are probably the ones most likely to show different salvage behaviour, so leaving them out of the generator loses coverage.

The simplest fix is to add tests/data/legacy as a third directory in the same brace list, instead of writing a separate test. The existing null-directory skip already covers a missing folder. Every file in the legacy folder will be picked up, so I need to check how Sources() filters entries, because the .out goldens there must not become inputs. I also need to update the header comment so it names the old examples alongside the real samples and examples.